A drive's controls are built as a separate copy of the drive's state, vehicle, route, strings and panel. The call-outs then have to be tied on afterwards with hand-wired callbacks, which is easy to forget. The controls should reach the call-outs through the drive itself, and the line test fixture has to work with that.

Today ControlContext takes the state, vehicle, route, strings and panel one by one, next to the DriveContext that holds the same things. connectDriveControls sets c.Controls and installs the Stationkanko and EnterCallout lambdas, so a context that skips that call has no call-outs. In this fixture, LineFixture builds its controls from s, *v, *r, strings and panel and sets c.Controls by hand. I am making ControlContext a view of the drive context, built from c plus the sounds, labels and keys. The handle display and the Enter key then call Stationkanko and enterCallout on the drive directly, and the callbacks go away. Keeping the callbacks would only keep two copies of the same references in step.

The catch is that a call-out now really queues a clip through c.Waves. This fixture has no waves, so I give it an empty DriveWaveSlots, and a queued call-out is dropped rather than touching a null pointer. The sound loading header comes in for that type. ControlRig, the key-control tests and the ATS test also build their contexts from the drive. The tests should check that the handle display posts no first-power call-out while protection brakes the train. They should also check that Enter while moving still leaves LastSignCallout at the sign on the board.